The benchmark's line-count helper opens, reads and closes its file descriptor by hand, while the word-list code opens files through a shared owning wrapper. The benchmark should open files the same way, so descriptor handling lives in one place and closing cannot be forgotten.

CountLineFeeds now calls ::open with O_RDONLY | O_CLOEXEC, returns -1 on failure, and makes one ::read of size bytes. It then closes the descriptor explicitly and returns -1 if the read came up short. The reader and the word lists are moving to CFileDescriptor, constructed from a path and O_RDONLY, with IsOpen() and Get(). So the benchmark should use it too, rather than keep its own open and close sequence. With the wrapper closing on scope exit, the open check and the read check fold into one condition that returns -1. O_CLOEXEC is no longer passed explicitly, so I should check whether the wrapper adds it itself.

The semantics stay the same as before. A single read must return exactly size bytes, or the function fails. EINTR is not retried here, unlike in the list reader, and the memchr counting loop is unchanged. I include words/file_descriptor.h. The fcntl include is probably still needed for O_RDONLY. A test should pin that a missing path yields -1, a short file yields -1, and a known file gives its line-feed count.